The simulated interface does not emulate the ultrasound module's two microphones. A program that sends "WSON" with its two arguments therefore gets no echo delay back. Tests of microphone experiments cannot run without real hardware. The emulator should answer WSON with a delay measured between the two microphones, configurable from the command line.

Right now the command table holds WBRULON, WSODAR and the other commands, but nothing for WSON, so the command goes unhandled. WBRULON already answers echo delays in 0.5 us steps from `delaisClap`, but it is tied to its own launch and sweep. The microphones are a separate module that may be absent, so I model them in their own state: an optional delay in milliseconds, a listening time `apresS`, and a counter of WSON received. The handler should mirror its neighbours. It rejects negative first or second arguments, then calls a new `lanceSon` on the emulator. `lanceSon` counts the measure, does nothing when no module is configured, and otherwise queues a single-value flux at `maintenant_` plus the listening time plus the delay.

For edge cases, the delay is rounded to 0.5 us steps and clamped to 16 bits. A delay of 0 means the second microphone is too weak to hear the clap, and the answer is 0. The command line needs a `--microphones MS[:S]` option with bounds checks and help text. Tests should pin down that there is no answer without the option, that the step count is right, that the timing is right, and that negative arguments are ignored.